Saving a converted or written file currently replaces the target even when that target is marked read-only, as long as its folder is writable. Because output goes to a temporary file in the same folder and is then renamed over the target, the write-protection bit is bypassed. The wanted outcome is that a read-only target is refused the way a plain rewrite would be. The user sees the usual error, and the protected file keeps its contents with no stray files left in the folder.

The atomic writer creates a temporary file in the target's folder and, on Commit, renames it over the target. Rename only needs write access to the folder, so an existing file with mode 0444 is silently replaced. Its permission bits are even copied onto the new file, which hides that anything happened. I want Create to fail with the errno when the target exists, is a regular file and the process may not write it. That matches what opening it for writing would do. I would check access before making the temporary, so nothing is left behind. Symbolic links should be judged by the file they name. Devices are still written in place, and their own open decides. I will update the class comment to say that a file the process may not write is refused.

The tests should cover both callers. ConversionTools::TextToBin, with dump.bin at 0444 in a writable folder, should return FileError. It should show one message, "Cant't open destination file!", captioned "TEXT to BIN", keep "kept" as the contents and leave only dump.bin and dump.txt. BufferFileCommands::WriteFromBuffer, after the overwrite confirmation, should report "Can't create file to write!" and keep "golden". Root ignores the mode bits, so each test has to drop to an ordinary user and skip when it cannot.